The driver's JSON call table cannot ask whether staging would overwrite data still live in the exchange window. This check already guards window staging in the compiler. Callers should be able to run it from a schedule and a staging label through the driver. They should get null back when the window is free, or the compiler's error message when it is not.

The call table already exposes schedule checks like Schedule::validate_allocations and Schedule::check_dataflow. Each entry is a name, a comma-separated argument list, and a lambda that reads arguments and wraps the Result with answer_of. The compiler has a free function, check_exchange_window_free(schedule, staging), in the window_staging header under compiler::planning, which WindowStaging::claim uses. It has no driver entry, so I add one named after the function, taking "schedule, staging". I read the Schedule and the staging string and hand the Result<void> to answer_of, as the neighbouring entries do. That needs the window_staging include. I write the namespace as compiler:: here, and I should confirm that this resolves to the planning function from inside vesk::driver.

Tests should pin both sides. A Home allocation on tile 1 at 327680 (0x50000), inside the window [0x50000, 0x58000), that stays live to OPEN must give the error "layer norm staging would overwrite live data in the exchange window on tile 1". The same allocation ending at live_until 1 must answer null.